An input recording made during a run currently captures everything that arrives while the game is still loading: key presses, pointer moves and joystick changes. The game clears its input once it is ready, so those early events never affect play. They still end up in the recording, though, and a replay then feeds them to the game at a point where it acts on them. The recording should begin only once the game is ready. It should open with the state the cleared input keeps, meaning where the pointer is and what the joysticks hold, so that replays match the recorded run.

Right now both event sinks write to the recorder unconditionally. TReplaySink writes every replayed event before passing it on to the callback. TDeviceSink does the same for device events and also for the synthesized Character event that follows a self-typing KeyDown. So from the moment the recorder is opened, everything pumped gets written at ArrivalStep(). IO_Ready then resets StepInput, reads NumLock and takes the pointer from the window. That discards loading-time keys from the game's view, but the recording still holds them.

My fix is to gate every write through a single check, a static flag that IO_Ready sets and IO_Reset clears. Both sinks call the same helper, so the gate can't be missed for the synthetic Character event. I could close the recorder during loading and open it later, but the recorder's lifetime belongs to whoever opens it, and the tests open it well before IO_Ready. A flag keeps that ownership where it already is.

Gating alone would lose state that survives the reset. The pointer position comes from MouseInClient, and the joystick state apparently survives the clearing. So right after turning recording on, IO_Ready writes the starting state. It writes a MouseMove if either window coordinate is nonzero. For each present joystick it writes a JoyAxis for every axis among the six that is not at 32767, a JoyButtonDown for each held button from 1 to 32 (indexing js_buttons by the button number), and a JoyPov unless the POV is at 65535. Rest values are skipped to keep the file short. I'll need to confirm those are really the rest values the joystick state resets to. Joysticks are numbered 1 and 2 in the events but indexed from 0 in si_joystick.

Existing tests that open a recorder and then play must now call IO_Ready first, or they will record nothing. The new test should pump a key, a mouse move, a joystick axis and a button before IO_Ready. It should check that the key is not held afterwards, and that the recording, after its first line, holds exactly the pointer move, the axis and the button, all at step 1. The header comment on IO_Ready should say that recording starts there.